The lab's scan cost report gives two lower bounds on wall time: answered round trips times RTT divided by MaxScan, and the same plus time-outs. Both assume the work spreads perfectly over the workers. They hide a real floor: when a slow host starts late, the run cannot end before that host is done. I want a third figure, the least wall time of any run that starts hosts in the order they were first reached. Comparing wall time to it shows how much of the gap comes from scheduling order.

Today `LabPlatform::cost` walks the model's hosts and skips the console. For every other host it adds answered round trips times `rtt_ms()` and time-outs times `timeout_ms()` into two totals, then divides each by the parallel slot count. That is pure averaging. It says nothing about order, so a host that is picked up near the end and takes seconds of time-outs still looks cheap. To bound the order, I need to know when each host was first reached. The host gains a steady-clock timestamp, set once on the first charge and cleared in `reset_counters`. The cost pass can then rebuild the order from it.

In the loop I keep each host's own time, answered plus waited, next to its first-reached stamp. I skip hosts whose stamp is 0, since no call reached them. After sorting by stamp, I simulate a list scheduler. A min-heap holds `max(parallel, 1)` worker free times, all starting at 0. Each host in turn goes to the worker that comes free earliest, and the bound is the latest end time. I use the real timestamps only for ordering, not as start times. That way the bound stays a floor on what any run in that order can do, rather than a replay of this run's delays. Ties in the stamp break on own time through the pair sort, which is harmless.

`LabCost` gains `order_bound_s`. The benchmark job prints it and scans it back as a 13th field, and the counters printout shows it and the wall ratio against it. A test should pin down a few cases. With one worker, the bound equals the sum of the hosts' own times. With hosts of equal cost, no time-outs and a host count that is a multiple of the workers, it matches the plain bound. A long host reached last should stretch the bound past `bound_full_s`.